When a restore over the original VM finishes, deleting the reserved snapshot is noisy and misleading when that snapshot is already gone, for example because a later backup deleted it. The log reads like a failure. An already-gone snapshot should count as deleted, reported in one plain line. A deletion that really fails should be reported.

In post_restore, VM_Restore logs that the reserved snapshot of the first set will be deleted. It then calls urn_to_uri and snap_mgr->del(uri, 3600) and ignores both results. If the URN does not convert, or del gives up, nothing is said. Meanwhile the gone-already case shows up as warnings from the delete path. I am making delete_snapshot treat a 404 or VRM's not-found code as NOT_FOUND, with one info line, "The snapshot ... is gone already." Snapshot_Manager::del returns true for that case without adding a line of its own. So here I only need to check both return values. If either is false, I log a warning that the reserved snapshot "was not deleted". A forbidden deletion also returns true from del, so it is not reported here again.

The test should take a cumulative chain whose snapshot is already gone and restore over VM1. It should check that "is gone already" appears exactly once. It should also check that no "Failed to delete snapshot", "taskUri" or "was not deleted" text appears.